The same 32-bit integer mixing function is copied into several files: a test/demo file calls it `mix`, and two benchmark or tool files call it `hash`. The code is identical each time, so any fix or change has to be made in every copy. I want one shared helper that all of these files use, and every image these files generate must stay exactly the same, byte for byte.

Right now this file defines a local `mix` in an anonymous namespace. It xor-shifts by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b and xor-shifts by 16 again. `sweep()` uses it twice: to pick noise indices when p is at least n, and to derive the colour for each of the n palette entries. Two other files define a function named `hash` with exactly the same body and use it for icons, text glyphs and photo noise in synthetic desktops. I'll move it into a shared support header as `support::mix32` and bring it in here with a using-declaration, so the call sites in `sweep()` only change name. I won't keep the local copies as wrappers. That would keep the duplication I'm trying to remove.

The function has to stay bit-identical. If the constants or shift order change, the sweep images change, and so probably does any digest or expected output built on them. The other two files need the same include and using-declaration, with `hash` renamed at each call. Some callers pass int expressions without a cast, which still convert to uint32_t as before. A test should pin the exact output of `mix32` for a few inputs and check that the generated images keep their digests.